Which tables a run includes, given the entered counts, is decided inside the startup class, and each table-type number's meaning is repeated in separate switch statements for record counts, attached import lists and this selection. Tools that only need the selection, such as the fuzz harness, must pull in startup. The selection rule should sit with the table model, under one shared description of each type code, and still be tested.

Today VeskStartup::SelectTablesForCounts always includes types 6 and 5 and excludes 3. It includes 7, 11, 12 and 4 only when the matching count parses through TryStrToInt to a value above zero, and it includes 15 whenever the direction-outputs text is anything but "0". The generator's RecordCount and AttachImportLists in the importer each keep their own switch over the same numbers. I am moving the selection into the model, alongside a per-code description that those switches now read. BatchRun and the fuzz target call the new model-level function, and the static member and the CountAboveZero helper leave VeskStartup. I prefer this to leaving a thin forwarder in startup, because the fuzz harness would then still depend on startup only to reach a model rule.

That leaves this test file's SelectTablesForCountsTest calling a function that no longer exists, so it goes from here. Its expectations should probably move unchanged into a test next to the selection's new home, run against the same list of type codes. The inputs matter because they pin exact parsing: "$1A", "00", "+5", "5 ", "-4", "abc" and empty text. They also cover the odd != "0" rule for type 15, and they check that type 1, which starts out included, stays included after all three calls. The VeskStartupTest fixture cases above do not change.